The grid's find and replace feature is only stubbed out. Its member points at a concrete do-nothing class, and every entry point passes untyped parameters. Opening the dialog, finding text, searching cells, finding again, replacing and Replace All do nothing useful. The dialog state holds vaguely named switches and an anonymous state array, and it has no idea which grid it is searching.

Find and replace should work properly within the current column. It should search up or down, optionally match case, run Replace All as a single undo step, and survive the target grid being destroyed while the dialog is still open.

Today CGXGridCore holds a CGXGridFindReplaceImp*. Its methods take const void* find parameters and a CObject* for the dialog notification, and all of them return FALSE or do nothing. SearchCells on the grid takes the same opaque pointer, so callers cannot state where the search starts or find out where it stopped. GridFindReplaceState carries m_bSwitch1, m_bSwitch2 and m_adwState[3], which say nothing about direction or transactions. It also keeps no pointer to the grid the dialog works for, so a notification cannot be routed back to a grid, or checked against one.

I am turning the feature into an abstract interface, CGXAbstractGridFindReplaceImp, with typed operations: ShowDialog, FindNext, FindAgain, Replace, ReplaceAll, OnFindReplaceMessage, and per-cell FindInCellText and ReplaceInCellText that take a GXFindReplaceParams. The grid member's type changes to match. SearchCells becomes SearchCells(ROWCOL& nRow, ROWCOL& nCol, BOOL bSetCell) so the found position comes back through the references. CGXControl::FindInCell and ReplaceInCell keep their void* signatures for compatibility. They check for null and cast to the typed struct before forwarding. OnFindReplace now resolves the dialog with CFindReplaceDialog::GetNotifier instead of reinterpreting lParam as a CObject.

In the state struct I replace the opaque fields with m_bFindOnly, m_bSearchDown, m_bTransaction (so Replace All is one undo step) and m_pStyle, the cell style a control is searching. I also add m_pTarget for the grid that last opened the dialog. MakeParams builds the per-cell params from the search text, replacement text, case flag and style, so the controls and the feature object read one source. The dangerous edge case is m_pTarget going stale. OnGridDestroyed clears it when that grid dies, alongside the existing OnGridWindowDestroyed, which closes the dialog. Grid destruction probably needs to call OnGridDestroyed, and that still needs a look. I am also declaring InstallFindReplaceImp and InstallPrintImp next to the other installers, so the concrete implementation is created once and deleted with the grid like the others.

Tests should cover these behaviours. Find down and find up each stop on the next matching cell in the column, and case matching is honoured. FindAgain repeats the last search. Replace All changes every match and undoes in one step. A notification arriving after the target grid is destroyed does no harm.